The signal-text tests wrap the shared temporary-path helper in a file-local function, `temporary`, that adds nothing: it only forwards to `testTempPath`. Readers have to look up the wrapper to learn where the WAV files used by these tests are written, and the name differs from the one used elsewhere. The tests should call the shared helper directly so they read the same as other tests. Test behaviour should not change.

In this test file, `temporary(const char* name)` just returns `testTempPath(name)`. Two tests use it for file paths: the stereo WAV round trip, and the test covering the missing and garbage WAV cases and the NaN/Inf WAV file. Because it is a pure pass-through, it only adds a name for readers to resolve. I'll remove it and call `testTempPath` at each call site. A macro or an alias would keep the same indirection, so direct calls are better.

The wrapper takes a `const char*`, and every caller passes a string literal. `testTempPath` presumably accepts those as well, since the wrapper already forwards them unchanged, so overload resolution should behave the same. The `.string()` call on the missing-file path still works because the return type is the same `std::filesystem::path`, assuming `testTempPath` returns that type, which the wrapper's declared return type implies. No other code should depend on `temporary`, since it is file-local here. It is still worth a search to confirm that no other test file has a same-named helper I should clean up in the same way. No new test is needed. The existing assertions on WAV channel playback, reported `WavError`s, and silenced non-finite samples should pass unchanged, which shows the refactor keeps behaviour the same.